The window batch benchmark prints a single milliseconds-per-image figure per row, taken as the whole run time divided by the images processed. That total includes starting the decode worker and the one-time sending of the names to it, so rows with many names listed or selected look slower. It is then impossible to tell whether the per-image cost grows with the list, which is the thing the benchmark is meant to check. Report the first image's cost separately from the steady per-image cost of the images after it, so the rows can be compared fairly.

Right now `Measure` takes one steady_clock reading before `cmdAction_Click(0)` and one after it returns. It divides the elapsed milliseconds by `processed`, the last index reported through `BatchImageDone`. So the first image carries everything that happens once per run: the decode worker is started, and the names are probably handed to it at the start. With 100000 names listed that fixed cost is spread over only `limit` images, and it shows up as a higher ms/image. That muddies the property the header comment promises, that what the worker is sent for each image does not grow with the list.

I want to split the time at the moment the first image finishes. The `BatchImageDone` handler already runs once per image with the index `i`, so when `i == 1` I record a time point `first`. The first-image time is then `first - start`. The steady rate is `end - first` divided by `processed - 1`. I considered discarding a warm-up image or running the batch twice, but one time point taken in the existing callback is simpler and keeps both numbers visible. The one-time cost is worth seeing too, because it is where the per-name work should land.

There are edge cases. If no image is processed, `first` stays default-constructed, so the first-image figure is not meaningful. A `FillFolder` failure returns zeros for both fields, so it does not need the clock. If only one image is processed, there is nothing after the first, so the guard must be `processed > 1` to avoid dividing by zero. That row gets 0.0 for the steady rate. The stop check `i >= limit` stays as it is, so with the defaults the processed count is unchanged.

`Row` needs a new field for the first-image milliseconds, with the per-image field documented as covering images after the first. Every aggregate initializer has to supply both values. The printed header and row format get an extra column, widened to fit "first image ms" and "ms/image after". The header comment should say that the rows should match after the first image, which starts the worker and sends it the names once. A small lambda that converts a duration to milliseconds keeps both calculations readable. In a run, the after-first column should stay flat across the rows, while the first-image column may grow with the number listed.